Several test files each define their own copies of the same small helpers for reading model contents: the contact ids, a contact's name by id, and the rows of a string list. The copies drift apart in name (departRows in one file, rowsOf in another). The helpers should be defined once and shared, so every test reads the models the same way.

This test file defines ids, nameOf and departRows locally above collectTexts. A sibling test file carries near-identical copies, with its string-list helper named rowsOf instead of departRows. Each copy walks AddressListModel::rows() or StringListModel::data(i) in the same way, so the duplication only adds drift. I am deleting the local definitions here and in the sibling. The sibling's call sites switch from rowsOf to departRows, so departRows is the name both files should use. The helpers probably move into a common test header, which still needs checking. That header has to be included by both files, and its signatures must match the current callers: a const AddressListModel* for ids and nameOf, and a StringListModel* for departRows.

The existing assertions here should keep compiling and pass unchanged. I will keep collectTexts local for now because it is specific to this file. The sibling also gains a departmentBoxFilters test. It opens the combo popup, checks that the list holds 7 rows, that the " 営業" row is 28 high and that the popup height is 7 * 28 + 24. It then clicks the "  営業" row and checks that comboBoxIdx becomes 5 and the contacts are filtered to ids 10 and 7.